The scene's logic (random seeding, mirror layouts, the clock, sprite motion, transitions) can only be exercised with a live GL context, so none of it can be tested or stepped headless. I want a way to build and advance the scene with no graphics, frame by frame, with the same sequence of random draws and clock reads as the real thing.

Today the only constructor takes the client size and requires the GL context to be current. Seeding, building the eight mirror configs, picking the first layout, starting the clock and creating the sprite field all sit next to viewport, projection and texture setup. The per-frame step is folded into render, which clears buffers and draws. That leaves a test no way to reach the logic without GL. I plan to add a tagged constructor taking an empty WithoutGraphics struct that does only the logic half, and have the GL constructor delegate to it first and then do the GL work. Keeping one source means the two can't drift apart. The sprite field is constructed but its setUp is skipped, so it has no sprites and no textures. Calling render on such a scene is not allowed, and the header comment says so.

The catch is ordering. Moving the logic first is only fine because none of the GL setup draws a random value or reads the clock. I also split render's work into advance(), which updates the clock and then the field, and configToDraw(), which returns the blended layout during a transition and closes it on its last frame. That way a headless loop can run exactly what a frame runs. A test should pin down that the random sequence and clock state after headless construction match the GL path. It should also check that advance plus configToDraw step through a transition and end it on the right frame.